When a shopper leaves the reports list while a drag is still moving and later comes back to it, the old paging can still act. A page asked for earlier may land in the fresh list or block it from loading. The list may also keep its old scroll position. Coming back should show a clean report list from page one, at the top. Rows the list still shows while it is hidden should not ask for more pages.

Today selectTitleButton, on the way back to the reports, clears m_pagingHeld, m_reports and m_report, sets m_currPage to 1, reloads the table and calls go2Evaluate. It does nothing about a page request that is still in flight, so m_requesting can stay true and hold the new first page back. An old reply can also still arrive and be appended. The scroll offset is kept too, so the reset list may open part way down. Separately, willDisplayCell keeps firing while the hidden list comes to rest after a flick, and it can start paging for a tab that is no longer shown.

I'll cancel the outstanding m_reportAction through ScreenRequests::cancelRequest and clear m_requesting before the reset. After reloadData I'll set the content offset to zero. In willDisplayCell I'll return early unless m_tag is 2. I'm assuming 2 is the reports tab, which I should confirm, and I'd rather guard there than change the last-row checks. A test should start a flick, switch to the detail tab before the page answers, then switch back. It should check that only page one loads, from the top, and that no stray request fires in between.